In 360° panoramas, the Compressor tone operator has to handle the poles, the top and bottom rows of the image, in a way that matches across the navigator render and every later preview pass. Today the navigator renders in two parallel strips, so the pole values it settles on can depend on which strip gets there first. Later passes also have no reliable way to reuse what the navigator found. The wanted outcome is pole handling that is the same from run to run and the same in every pass.

Today `renderSettings` copies the Compressor's mapping settings straight from `compressor->mappingSettings()`. `updateNavigatorToneMapping` computes the luminance pyramid and level statistics into `state`, turns band statistics on for panoramas, and calls `renderNavigatorSet`. That function always runs an OpenMP team of two threads, one per strip. The tone stage now goes through `mapCompressor` with `s.mapping.compressor`, so the settings have to carry the top and bottom row means. They also need a way to say whether a given render measures the pole values or only reads them.

My plan is to fill the row means from `state` right after `computeLevelStatistics` and to turn measuring on only when `state.pano360` holds. I switch it off again straight after `renderNavigatorSet`, before the early return on `isRerunRequested`, so an aborted pass never leaves it on. Every other pass built by `renderSettings` reads the row means from `PreviewState::instance()` with measuring off. That is probably the same state the navigator fills, but I still need to check that. The two strips share the pole values, so in parallel whichever thread reaches a pole first would fix it. I could let each strip measure on its own and merge the results afterwards, but that would mean defining a merge rule. A simpler fix is to drop the team to one thread whenever the operator is `compressorOperator` and measuring is on. Then strip 0, the top strip, always goes first. Other operators and non-panorama renders keep two threads.

A test should check that a panorama navigator render gives the same pole values on repeated runs, and that those values come from the top strip. It should also check that passes built from `renderSettings` never measure, and that measuring is off again after both a completed and an aborted pass.